HTML escaping is written twice: the document code escapes &, <, >, " and ', while the web server's refusal page escapes only the first three. One shared routine should serve both, so both places produce the same output and there is only one copy to keep correct.

Today `document_internal::escape_html` in the document code takes a `const std::string&` and turns all five characters into references. The web server has its own `html_escaped(std::string_view)`, which handles only &, < and > and does not reserve space. The refusal page still uses that narrower copy, so the two drift apart. I could have the web server include the document header, but the `document_internal` namespace marks that function as internal to the document code. A server page reaching into it would tie two unrelated parts together. So I am moving the function to the base string utilities and declaring it next to `visible_text`. It will take a `std::string_view`, which still accepts every existing `std::string` caller.

The document code's `escape_html` and the server's `html_escaped` both go away. The refusal page text now also has its quotes and apostrophes escaped. That text sits inside a `<p>`, where the extra references render the same. Any other file that used the document version needs the base header, and I should check each one. The escape test stops qualifying the call with `document_internal` and includes the base header. Its existing table must still pass: each markup character mapped as before, and UTF-8 text such as "café" copied byte for byte.